When a test on the world road cannot find something in view, it walks the own character towards the camera so the view turns round, and it tries this at most three times. Each walk needs a channel reply and moves the character. Tests should instead turn the view in place, without walking or depending on the channel, and try more turns before giving up.

Right now `FindInView` captures the view and runs `find` on it. When nothing is found it waits, clicks at (512, 520) to walk the character, and waits up to 30 for "channel: recv 0x430f". If that reply never comes it gives up. It then moves the mouse back to the centre after two seconds. It makes four captures and walks after each one that finds nothing, which means four turns. Every turn moves the character and needs the channel to pass a move and a stop. That changes where things stand relative to the character, and it ties the helper to the chapter's channel traffic.

I want to turn the camera without moving the character. Resting the mouse at the screen's left edge, at (4, 420), should pan the view. After 300 the mouse goes back to (512, 300) before the next capture. No log wait is needed any more, so a turn cannot fail on a missing reply. Each turn only rotates a little, so I allow sixteen turns, with `turn <= 16` giving seventeen captures. The comment has to describe the new behaviour. A test should check that a target placed behind the camera, such as one of the spawned monsters, is found after some turns without the character moving.